The Designer Page reaches too far into the rest of the program. To start a quiz it grabs the quiz screen directly, and to go home it finds and shows the Main Menu itself. Navigation between windows is therefore scattered and hard to test. The Designer should only ask for what it needs, a quiz to start, and let the program decide where it leads.

Today DesignerWindows hands the Designer the quiz screen itself through QuizScreen(), a raw MainMenuWindow() pointer that may be null, and ShowMainMenu(). So the Designer drives frmMain directly and decides on its own to bring the Main Menu back. The window registry in ProgramWindows wires these paths through lambdas and TestingItem checks. That logic is split between two places, and a test double has to fake a whole quiz screen. I'd rather the Designer state an intent. StartQuiz(QuizRequest) covers both an item test over the hidden Designer and Start This Quiz, after which the Designer closes. The composition root then follows the Designer's closed signal to decide whether the Main Menu shows again.

I'm keeping Login, Tip and About. They are shared windows the Designer shows over itself. DesignerDoors has to forward StartQuiz to a Designer-specific path, StartQuizFromDesigner. That path should take the count from the Main Menu, and it should keep the time limit and count of a run left going behind the Designer. frmDesign's callers of QuizScreen/ShowMainMenu probably need rewriting. Tests should pin down that a test item keeps the Designer hidden, not closed, and that Start This Quiz closes it.